The tray menu's D-Bus side does whatever any bus client asks, at any size. A GetGroupProperties call that names only ids the menu doesn't know returns every item instead of none. A GetProperty call with a name megabytes long is echoed whole into the error text. An EventGroup call whose event data holds deeply nested or huge variants is fully decoded on the GUI thread, only to be thrown away. Replies and signals go out with no limit on what one peer can pull. The menu should answer with bounded work and output, and give correct answers.

Today the menu exporter answers every method with a plain connection_.send, both for replies and for the ItemsPropertiesUpdated and LayoutUpdated signals in Announce. Nothing counts what a single client draws from us. The dispatcher now has a bounded send path: it charges a per-reply overhead against a budget and takes a size hook for large properties such as IconPixmap. I want every send here to go through SendBounded, so the menu follows the same accounting as the item and the standard interfaces. That covers SendLayout, the group-properties reply, the single property, events, AboutToShow and its group form, FinishEventGroup and the Announce signals. How SendBounded behaves once the budget is spent, presumably an error like LimitsExceeded or a dropped signal, is the dispatcher's business. I still need to look at how it treats signals, since they have no caller to refuse.

GetGroupProperties has a real logic bug. ReplyGroupProperties passes state->order when any id was read and an empty vector otherwise. SendGroupProperties then treats an empty order as "no ids: every item". So when ids were given but the order still ends up empty, the caller gets every item. That probably happens when every id is unknown, although the Known filter runs afterwards either way. The empty vector carries two meanings. I will pass the "any id given" flag explicitly and branch on it. Ids given that are all unknown then produce an empty list, and only a call with no ids fills in the root and every action.

In ReplyProperty, the name is only looked up in the property map, but on a miss the whole name goes into the RefuseArguments text. A name beyond the 255-character limit D-Bus names may have cannot be a property, so it is refused outright. The error quotes it through DBusDispatch::Echo, which cuts it to kEchoChars and adds an ellipsis. That keeps the error reply small no matter what was sent.

ReplyEventGroup currently reads the id, type, data variant and timestamp of each struct. The data and timestamp are never used, and the variant can hold millions of values or nest deeply. Instead I read only the id and then end the structure, which skips the rest unread. The type is read only when the id names a known, non-root action, because only a "clicked" on an action matters. The bookkeeping stays the same: any, anyKnown, unknown ids, and deduplication of clicked actions. If a type string is still enormous, I hand it to DisposeLater so freeing megabytes does not stall the GUI thread. This matches the way Dispatch now disposes large message arguments.

The slicing into kSliceElements steps and the reply ordering in ReplyEvent (reply first, Choose afterwards) stay as they are. The edge cases to keep are an empty event list, a list of only unknown ids (which still leads to the "None of the events names a menu item" refusal), and a root event, which counts as known but never chooses anything.

Tests should pin down these points. GetGroupProperties with only unknown ids returns an empty array, while an empty id list still returns all items. GetProperty with a name over 255 characters is refused with a short message. EventGroup with deeply nested data variants still clicks the right item, and the process's resident memory stays modest throughout. The test helpers for nested variants, long names and resident-set measurement suit exactly these checks. A test should also confirm that many repeated GetLayout or property calls hit the budget instead of growing memory without limit.